Hex dumps of printer command bytes are formatted in more than one place: the protocol tests have their own helper, and the simulator keeps its own copy for its command record. The text helpers also live in the top-level zev namespace, while the rest of the platform layer lives in zev::platform.

Wanted: one shared hex formatting for bytes, with output unchanged ("54 52 49 50"), plus optional line breaks for longer dumps. The text helpers should move into the platform namespace.

Today the text header declares Utf8ToUtf16, Utf16ToUtf8 and FieldText in plain zev. Two separate snprintf loops build hex strings the same way: "%02X " per byte, then the trailing blank is popped. One is Hex in the protocol test. The other is zevsim::HexBytes in the simulator, which feeds the JSON command record. I want one HexBytes(string_view, per_line = 0) in this header, and both callers should route through it. The output has to stay byte-identical: two upper-case digits per byte, single blanks, no trailing separator. If per_line is set, a newline replaces the blank after every per_line bytes. I use a digit table instead of snprintf, so there is no buffer. I move the namespace to zev::platform.

The namespace move means callers outside zev::platform have to be updated. The comm test's Wide gains a platform:: prefix, and other users of Utf8ToUtf16 or FieldText still need a look. The simulator's declaration and definition of HexBytes go away, and its main includes the text header. The conversion bodies move behind utf:: templates, which probably exist elsewhere. Tests should pin down several cases: empty input gives an empty string, a byte like 0x1B prints as "1B", and the existing kStatusRequest string still matches. For per_line, an exact multiple of bytes should produce no trailing newline.